Several engine and channel source files, and their tests, do not match the project's code formatter. Single-line function definitions, long error-log calls and flush-left access specifiers all differ from what the formatter produces. So every formatter run or check touches these files, and unrelated edits pick up whitespace noise. Bring them into line with the formatter without changing any behaviour.

In this file, `CancelableChannel::getChannelState` and the anonymous-namespace helpers `AsHandle` and `DeleteOnClose` are defined with their whole body on one line. The `KLOG_ERROR` call in `cancel()` is one long line. The formatter probably wants out-of-class definitions broken over several lines and long calls wrapped, with continuation arguments aligned under the first one. The same patterns appear in the callable channel, the base engine and the uv helper code. The test classes also have `public:`/`private:`/`protected:` flush left where the formatter indents them. I'll rerun the formatter across all of them together instead of adding format-off markers or touching only this file. Otherwise the next person to edit these files inherits the churn.

The change is whitespace and line breaks only. Every statement, the log message text and its arguments, and the control flow in `cancel()` must stay byte-for-byte equivalent apart from layout. Test files are formatted too, and there one `EXPECT_EQ` gets joined onto a single line rather than wrapped. That probably reflects how the formatter is configured for those files, and I still need to take a look at it. No new test is needed: the build, the existing channel and engine tests, and a clean formatter check should all pass unchanged.